The asset tool can describe pictures, but it has no way to look at a single model file. The check command also only confirms that models exist and are not empty, so a broken model or a missing animation goes unnoticed until the game runs. I want an `md2 FILE [--frame N]` command that reads a model with the game's own loader. It should print the header, frame names and derived animations as JSON, plus one frame's vertices when asked. I also want check to run every model through the loader and confirm that the animation each model's kind plays is there.

Today the tool's main routine sends `bmp` to runBmpCommand and `check` to runCheckCommand, and for anything else apart from --help it prints USAGE and returns INSPECT_USAGE. The help text says check only tests that models are present and not empty. For pictures it already goes through the game's reader, so a model that the game cannot load, or whose frame names produce no usable animation, passes check. The way to fix this is the same as for pictures: use the game's loader and do not write a second parser in the tool. Otherwise the tool and the game could disagree about what counts as a good model. I declare runMd2Command next to the other commands in the shared header and add a dispatch line in the same style. I also extend USAGE to describe the new command and rewrite the check text so it says models go through the loader together with the animation their kind plays.

The output is JSON so that scripts can read it. With --frame, the vertices of frame N are printed as [x, y, z], counted from 0, with y up. The y-up orientation is the one thing that needs stating clearly, because the model file format probably stores z up. Tests should cover several cases. A bad N, such as a negative number, one past the last frame, or text that is not a number, should probably be a usage error. A file that will not load should exit with 1. The animation list should match what the game derives from the frame names. check should report a model whose kind's animation is missing.